The client's construction of its offered application-protocol list in TLSEndpoint::client is hard to read: a length byte is pushed, then the name is inserted, with nothing saying why. It should be clearer and state the expected form, with no change to what is offered.

Today, when an application protocol is given, the client appends the name's size as one byte to settings->offeredProtocols, then inserts the name's characters after it. That is the form the TLS library expects, but nothing says so. I want the buffer built in one step: assign it 1 + size bytes, all set to the length byte, then copy the name over everything after the first byte. A short comment explains the form. I need to include <algorithm> for std::copy.

The resulting bytes must match what the current code produces, including for an empty name, which gives a single zero byte. The narrowing cast stays the same. A test should check that offeredProtocols is exactly the length byte followed by the name's bytes, and that a client and server agreeing on a protocol still negotiate it.

Alongside this, the transport work is adding an optional callback on TransportService::Parts that is passed into PhoneLinkServices. It is told the expiry of each operation the link admits. That work does not touch this construction.